Schemas can declare catch-all fields meant to collect the elements and attributes that no other field takes. The element binder ignores them. An unknown child element is skipped, or rejected in strict mode, and unknown attributes on a class element are dropped. Anyone who binds documents with extension content, or who needs to round-trip markup they do not model, loses that content without any sign. The binder should instead capture unmatched child elements whole, with their attributes, text, nested elements, comments, processing instructions and the namespace declarations in scope. Unmatched attributes should go into the catch-all attribute field. Names should be written in expanded `{uri}local` form where a namespace applies.

At present the binder has two character-data modes, InClass and InScalar. When `start` finds no field for a child, it tries a choice, then fails in strict mode, and otherwise skips the child through `skip_depth_`. Attributes no field takes are never collected. A schema's `any_elements` and `any_attributes` therefore have no effect. Also, `track_scope_` is set only for QNames and substitutions, so a catch-all-only tree would not even know which namespace prefixes are bound.

I am adding a third mode, Caught. When a class element has `any_elements` and a child matches neither a field nor a choice, `open_caught` switches to this mode and hands the subtree to a CatchAllBuilder held in `caught_`. Inside a caught element, start, end and text events go to `caught_start`, `caught_end` and the builder instead of the scalar or skip paths. Reusing skip mode would throw the content away, and reusing scalar mode only gathers text, so neither fits. Comments and processing instructions also matter here. I am adding `on_comment` and `on_instruction`, and the reader installs its expat handlers only between calls to `report_nodes(true)` and `report_nodes(false)`. Ordinary binding then does not pay for those events. Namespace declarations reported while in Caught mode are queued in `caught_declarations_` so the next start tag inside the subtree can record them. The caught root itself gets every declaration in scope, keeping only the innermost binding for each prefix.

`caught_name` builds `{uri}local` names. Without namespace processing it resolves prefixes through `scope_` itself. An unprefixed attribute is in no namespace, while an unprefixed element takes the default namespace. A prefix bound to nothing keeps its written name, and xmlns attributes are not treated as attributes at all. For this to work, `track_scope_` must also turn on when `namespaces->catch_all` is set. `catch_attributes` must count an attribute as taken exactly when attribute binding would take it, using the expanded lookup when namespaces are on and the local-name lookup otherwise.

There are several edge cases. Opening a caught element ends the parent's text run, so mixed content keeps its order. The depth limit applies to caught elements too. A self-closing caught tag must not leave `swallow_end_` set, because its end event has to close the caught element. `leave_caught` must reset state on close, on failure and when binding is abandoned. Tests should cover nested caught subtrees with text and comments, prefixed and default namespaces with namespace processing both on and off, xmlns attributes being excluded, strict mode accepting caught children, and depth-limit failure inside a caught subtree.